The extract window is slow on large pictures. Choosing a colour, every refresh of the highlight, and every extraction each scan the whole plotting area for its palette again. That happens even when neither the picture nor the area has changed, and a single refresh can scan more than once. Ask for the palette to be found once and reused until the picture or the area changes. Tolerance, highlight, blobs and extracted points must come out exactly as they do now. The window should just stop repeating work that gives the same answer.

Right now TformExtract::SetColour calls AreaPalette on the view's source and area, stores the result in FPalette, and uses it to suggest the tolerance. Refresh then assigns FPalette from AreaPalette again. Next, FindBlobs or MatchMask each build their own palette internally. Extract calls ExtractCurve, which also builds its own. So one colour pick followed by a refresh scans the same area several times. Nothing uses the stored FPalette except the tolerance guess, and nothing ever reuses it.

The fix has two halves. The extraction functions need to accept a palette from the caller. I'll give FindBlobs, MatchMask and ExtractCurve overloads that take a TPalette. The old signatures stay and compute AreaPalette themselves, so callers like RunExtraction keep working. RunExtraction can then compute the palette once and pass it on as well. On the form's side, I'll add a private PaletteOf(Source, Area) helper. It keeps FPalette together with the picture version and area it was found for, in an optional pair, and recomputes only when that pair differs. A plain "dirty" flag would be easy to forget to set, for example on an edit to the picture or a change to the X limits. Keying on FView->Image.Version() and the TExtractArea itself covers both without extra bookkeeping.

There are edge cases. The key starts empty, so the first call always computes. Comparing an optional pair against a pair needs TExtractArea to support equality, and I still need to check that it does. The version comes from FView while the pixels come from the Source argument. Every caller passes SourceOf(*FView), so the two should match, but the helper quietly assumes it. Refresh and Extract should hold the palette by const reference and pass it down. SetColour should use the helper instead of assigning FPalette. The header needs cstdint and utility for the new member.

Tests should pin down that each new overload gives the same result as the old one for the same inputs. That covers the mask, the blob search and its Palette field, and the extracted curve. On the form, changing the picture or the X limits must produce a fresh palette. Repeated refreshes with nothing changed must not rescan.